The GUI docking tests each carry their own private helper for finding the side docking marker that belongs to a frame edge. One test file looks only for the lowest marker, and another picks the marker nearest a given edge. A new test has to drop a tabbed pane on the bottom side marker and then on the right one. The marker lookup and the release-on-marker gesture should live once in the shared test host driver, so that every docking test finds edge markers the same way.

This test file defines its own SideMarker(alignment) in an anonymous namespace. It walks every shown KGPSmartDockingMarker top-level window and keeps the rect that lies furthest toward the requested CBRS_ALIGN edge. DragToSideMarker calls it after waiting until at least four markers stand, because the markers appear one after another. The other test file has BottomSideMarker, which is only the bottom case of the same logic. The shared host driver is getting a public SideMarker, declared in its header as returning an empty rect when no marker shows, plus ReleaseOnTheSideMarker. Once that exists, a local copy with the same name is redundant and only invites drift, so I am deleting it here and calling apphost::SideMarker.

I keep DragToSideMarker's own sequence of waits rather than switching it to ReleaseOnTheSideMarker. It records whether the markers showed separately from whether the place marker showed, and that helper returns only the second. The empty-rect check and the four-marker wait stay as they are, so the behaviour does not change. The driver now includes afxbars.h for the CBRS_ALIGN constants. The existing tests should still pass unchanged.